While a trimmed range of a movie is being saved in the video editor, the trimming screen turns off only its confirm button. The trim handles still accept touches, and nothing else marks the screen as busy. The save and the image picker's hand-out of a copied movie are both slow file writes. They should run off the main loop in one shared writer, so the two never compete with each other, and the trim screen should be plainly inert until the write finishes.

Right now `save()` guards against re-entry with `m_saving`. It disables `m_trimViewController->confirmItem()` directly, runs `writeTrimmedCopy` on a file-local `trimmingQueue()`, and turns the item back on in the main-loop callback. That has two gaps. The trim view itself can still be dragged mid-write. Re-enabling the confirm item unconditionally also ignores whether the movie was readable at all, so an unreadable movie could end up with Choose enabled.

The trim controller now has `setWorking`, and I should go through it rather than poke at the confirm item. It disables the confirm item and also blocks interaction on the trim view. When the work ends it re-enables the item only if there is a duration. The other choice is to keep reaching into the item and also disable the trim view from here, but that splits one state across two classes. The controller already remembers `m_working` and reapplies it in `viewDidLoad`, so calling `setWorking` before the view loads also works.

For the queue, the picker's movie copy also needs to happen off the main loop. One writer for both is better than two queues writing big files at the same time. So I am turning the anonymous-namespace `trimmingQueue` into a static member, `writingQueue()`, named "writing". It stays leaked, because a write can still be running while the process exits. The header has to declare it, and the picker has to use it for its copy.

Tests should check three things. The pick hands nothing out synchronously and only delivers after pumping the main loop. The trim view stays non-interactive while a save is running. Choose stays disabled afterwards for an unreadable movie.